Discovery reports a registered server as still available after the server process has ended, as long as something else, such as the process that started it, still holds a handle to it. The ended process stays openable and still answers with its image path. The test staging layer cannot reproduce this today. Its process helper holds no handle to the child, and it can only end the child by destroying the whole object. Tests need to end a staged server on demand while a handle to it stays open, so they can check that discovery reports it lost.

Right now the emulated staging `Process` has an empty `Impl`. It spawns the child with `posix_spawn`, and only the destructor does the `kill`/`waitpid`. So a test cannot end the server while the `Process` object is still alive, and nothing holds a process handle the way a real starter would. To stage the case, I give `Impl` a `HANDLE` opened with `OpenProcess(PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE, ...)` right after the spawn. `posix_spawn` has returned by then and the child is running its executable, so the emulated handle should record the right image. I also split the kill and reap into a public `end()`. An `ended` flag makes it idempotent, so the destructor can call `end()` again without killing or reaping a pid twice. The destructor then closes the handle. This needs the emu `windows.h` include. The native Windows staging gets a matching `end()` so the tests stay portable.

The discovery side then has to stop trusting that a process which can be opened is a live one. `process_image_path` opens with `SYNCHRONIZE` and treats any result from a zero-timeout wait other than `WAIT_TIMEOUT` as "gone". For that, the emulator's wait has to accept process handles. It does this only with timeout 0, which is the single check the adapters make, and anything longer fails with `ERROR_NOT_SUPPORTED`. The test should publish a live server and see `available`, then call `end()` with the handle still open. It should then see `lost`, and `process_image_path` for that pid should return nullopt.